The minute timer's sweeps now run in steps between window messages, but the benchmarks still only time the whole sweep. They cannot say how long the window's loop waits for the sweeps at one time, which is what a user feels as a stall. I want a benchmark of one minute tick at 100,000 legs with 800 legs waiting: the longest single step, taken both by thread time and by wall clock, plus the number of steps and the whole sweep's time. It should cover an ordinary tick and the first tick after the list is opened.

Today this file has three benchmarks. One times the minute sweeps, one walks every leg, and one prices an edit of a leg's PendingTime. Each reports the cost of one whole operation. Now the housekeeping splits its work: BeginSweeps starts the sweeps, SweepStep advances them, and ResetPendingStatus just runs them to the end. So the number that matters for the window is the longest stretch between returns to the message loop. A mean over whole sweeps hides that number, and an unlucky step can be much longer than the average.

I'll write a helper that drives the sweeps the way the window does and times each step. If the housekeeping object offers BeginSweeps, it loops BeginSweeps, then SweepStep until one returns false. If it does not, it calls desk.TimerResetPendingTimer once and counts that as one step. I check this with a `requires` expression inside `if constexpr`, not a hard call, so the same benchmark still builds and gives a comparable one-step figure if the stepping interface is not there. For each step I take the steady clock and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The bench machine is shared, so wall time alone would mix in other processes. Thread time shows the step's own work, and the wall clock shows what the loop actually waited.

For the workload, I add 400 transactions whose legs went Pending 90 seconds ago. They should be old enough that the reset sweep sends them back to To Open, and I verify that at the end rather than assume it. I remember each transaction's OrderID. I take the two legs as that id and the id before it, which assumes AddTransaction leaves the cursor on the second leg. It probably does, but I should confirm it in the bench desk helper. In every iteration, with timing paused, I set those 800 legs back to Pending with the old PendingTime. I also append ten closed transactions that ended 100 seconds ago, so the credit sweep has legs inside its window to count. Then I resume timing and run one tick.

The second argument selects the first tick after opening. In that case I call Refresh on the order list before the tick. The engine watch treats a Reset change as marking the housekeeping stale, so the credit sweep has to read every leg again. That is the heavy tick, and its longest step is the one most likely to stall the loop, so I want it reported separately from the steady-state tick.

I report four counters. longest_step_cpu_us is the largest thread-time step over all iterations. longest_step_wall_p50_us is the median, over ticks, of each tick's longest wall step; a median stops one descheduling spike from dominating. steps is the step count of the last tick. sweep_us is the mean whole-tick wall time. I fix the iteration count at 20 so the median has enough samples and the paused setup stays affordable. The ten closed transactions added each round make the list grow slightly over the run, which I accept.

A benchmark that times the wrong thing is worse than none. So after the loop I check that the view recorded no stops and that the first waiting transaction's leg is To Open. If either check fails, I skip with an error instead of printing numbers. The broader guarantee, that running in steps gives exactly the same result as running at once, belongs in the housekeeping tests over random lists, not here.